While the end drawer is open over a page, the page under its scrim keeps repainting, because its ornaments fade while the user is active. That burns frames on content the user can barely see. Once the drawer has fully slid in, nothing beneath it should draw. The dimmed area must still show the page correctly, also after a window resize. When the drawer closes, the page should draw live again.

Right now DrawerEntry's slide animation only acts when it finishes closed: on finish with open_ false it removes itself from the OverlayLayer. Nothing tells the layer that an open drawer is hiding everything beneath it, so the views under the layer keep animating and painting. The layer can't tell that from an entry on its own.

I'll have the drawer report this through OverlayLayer::setCovering. It sets covering to true when the slide-in finishes. It sets it to false at the very start of close(), before the slide-out runs, so the page is live again while the panel leaves. The layer then freezes what lies beneath as a still image. The edges are fine: close() returns early if the drawer isn't open, and removing an entry that is still covering clears the state. A sliding() accessor lets callers see whether the panel is moving. The test should count zero paints under the drawer once it has slid in, compare screen grabs before and after a resize, and confirm painting resumes after Back.